Taking a bulletin off the iOS 7 to 9 notification centre list currently walks the whole list to find it. With many bulletins listed, every removal or relisting grows in cost with the list. Removing a bulletin should take constant time, while the newest-first order is kept.

Today `centre_` is a deque of bulletins, newest first, and `inCentre_` is an unordered_set that only records membership. `unlistFromCentre` erases from the set, then runs find_if backwards from the back of the deque to locate the entry, and erases it. That erase can also shift elements. `listInCentre` calls `unlistFromCentre` before every push_front, so even a plain relist pays for that linear search. The set knows that a bulletin is listed but not where it sits.

I'll switch `centre_` to a std::list and make `inCentre_` a map from bulletin pointer to its list iterator. List iterators stay valid when other elements are inserted or erased, so the stored positions never go stale. Removal becomes a lookup, a list erase and a map erase. I considered keeping the deque with stored indices, but erasing would shift those indices. The pointer key stays sound only while the `Id` in the list holds the object, and the map entry is removed together with the list entry. In `listInCentre`, the emplace must come after push_front and use `centre_.begin()`. The `<deque>` and `<unordered_set>` includes go, and `<list>` comes in. Any other code that indexes `centre_` like a deque still needs a look. A test should relist a bulletin already in the middle and check that it appears once, at the front, and that the other bulletins keep their order.